On 32-bit ARM builds, linking any libstdc++ member pulls in libgcc's entire unwinder, even though this runtime never unwinds. That bloats the image. The runtime should stop that dependency on ARM so the unwinder is no longer linked in, while other targets stay unaffected.

This file already supplies minimal replacements for runtime hooks that would otherwise drag in heavy library code. __verbose_terminate_handler, __cxa_pure_virtual and __cxa_deleted_virtual each just call RT_DIE with a message. On 32-bit ARM there is one more path in. The EHABI unwind index of each libstdc++ object refers to a personality routine, __aeabi_unwind_cpp_pr0, pr1 or pr2. That reference is enough for the linker to pull libgcc's whole unwinder to satisfy it. These routines only run while an exception is unwinding, and nothing here unwinds.

I can define all three inside the existing extern "C" block, guarded by __arm__ so that AArch64 and x86 are unaffected. If one is ever reached, it calls RT_DIE("unwind"), the same way the other stubs fail. I also have to check that the build links this object ahead of libgcc, so these definitions win over libgcc's. A test should build an ARM image that uses libstdc++ pieces and confirm that no unwinder symbols end up in the link map.